The ffprobe benchmark starts one ffprobe process for every file in the mixed media set, the way a shell loop would. Each run takes about a third of a second, so over all the files this one benchmark runs for most of an hour. That is too long to run with the rest of the benchmarks. It should time a fair sample of the files instead, keeping the same share of each kind of file, and still report a per-file rate that can be set beside the other measurements. The header comment and the README figures should say what is measured.

Today BM_FfprobePerFile builds one ffprobe command line for every path in Files().paths() and passes them all to TimeTool. TimeTool runs each command once per iteration, and iterations and repetitions are fixed at one because the tools are slow. It then sets items processed to iterations times Files().paths().size(). So the ffprobe figure covers every file, and at roughly a third of a second per process that adds up to most of an hour. mediainfo is different: it is a single process over the whole folder, so its cost is reasonable.

I want to time ffprobe on a subset: every tenth path, starting at index 0. I need to check that the file list is ordered or interleaved in a way that makes this stride take about the same share of each kind. My guess is the generator in the mixed-files header cycles through kinds, but I must confirm that kinds are not laid out in blocks whose length lines up badly with ten. A random sample would also work, but it would give a different subset on each run and make results harder to repeat. A fixed stride is deterministic and simple. Cutting the wall time some other way, for example by running ffprobe in parallel, would no longer measure what a plain shell loop does, and that loop is the point of the comparison.

Once only some files run, the items-processed count in TimeTool is wrong, because it always uses the full path count. TimeTool therefore needs to be told how many files a call covers. mediainfo passes the full count. ffprobe passes runs.size(), which is the number of strided paths, so the count stays correct when the total is not a multiple of ten. The reported items-per-second then stays a true per-file rate and can be compared directly with the in-process and mediainfo figures. The doc comment on TimeTool and the file's header comment should mention the one-in-ten sampling.

Other things to update are outside this function. The README's ffprobe figure and its wording should say the rate comes from a tenth of the files. Any other caller of TimeTool would need the new argument, though I expect these two benchmarks are the only callers. There is no unit test for benchmarks. The thing to check by hand is that a run of the ffprobe benchmark reports items equal to the size of the strided subset and finishes in about a tenth of the earlier time.